Two sets of tests each carry their own helper for polling a condition until it holds, and their own check for whether a process still runs. These copies differ in interval, default timeout and zombie handling. The tests need one shared helper for each, with the same behaviour everywhere.

Today one helper header has a WaitFor that polls every 250 ms against a Clock alias and returns false when the timeout passes, without a last check. It sits beside an Alive that reads /proc/<pid>/stat through ReadStat and leaves zombies out. The idle-watcher tests keep their own copy instead: an Eventually that polls every 20 ms, defaults to 15s and does test once more after the deadline, and an Alive built on kill(Pid, 0). That Alive counts a zombie as alive, which matters when the tests wait for a saver to die before anyone has reaped it. I am moving both into the shared test helpers. WaitFor uses std::chrono::steady_clock directly and takes an optional interval with a 250 ms default. It keeps the extra test after the deadline, so a condition that becomes true during the last sleep still counts.

Alive goes into the shared source. It reads the stat line and finds the state after the last ") ", because the process name can contain spaces and parentheses. It rejects a Pid of zero or below. The idle-watcher calls change to WaitFor(..., 15s, 20ms). The old declarations and definitions need to be removed so there is no clash. A test should show that a zombie counts as not alive, and that WaitFor returns true when the condition becomes true near the deadline.